The field preview works out which way each recorded track runs from its own hard-coded reading of the start corner. It treats corners 1 and 2 as "starts at the bottom" and corners 2 and 3 as "starts on the right", and then flips directions for zig-zag walks. This mapping lives apart from the rest of the dataset's corner and row handling, so the two can drift apart and draw columns upside down. The preview should take its column placement and track directions from the same corner rules the dataset uses, for all four corners.

Today `FieldPreview` reads the "start index" corner and reduces it to two booleans: `startsLeft` (corner < 2) and `startsBottom` (corner 1 or 2). `setDataset` and `reset` repeat the `corner == 2 || corner == 3` test inline to decide where the spacer goes. `finishedTrackTopDown` and `currentTrackReversed` take `startsBottom` and rebuild the direction logic: a parallel walk keeps one direction, and a zig-zag walk flips on every other track. The results are plausible, but this is a second copy of the corner geometry, and only the preview tests check it. Those tests only exercise `startsBottom` true and false, never the actual corners.

I want both column helpers to take the corner itself and ask the ground-position code which row a track starts from. `finishedTrackTopDown` becomes the negation of "runs from the last row", and `currentTrackReversed` is exactly that same query. The spacer checks and `startsLeft` should use the matching "starts in last column" query. I prefer this to keeping the boolean and just fixing the mapping, because then the preview cannot disagree with the code that places samples. I still need to confirm that the helper treats row 0 as the field's first row, as the preview columns assume. I will record that assumption in a comment.

The tests should be rewritten in terms of corners. For zig-zag from corner 2, the first column runs bottom-up and then alternates. Corner 0 starts top-down. For parallel walks, every track runs down from corners 0 and 3 and up from corners 1 and 2, and the current track from corner 2 is reversed. The callers in `redraw` then pass `corner` straight through.